The chart can export its data to CSV, but a caller cannot add anything after the table, such as a summary of the shown range. The caller also has no way to learn when the chart has been redrawn, so it cannot keep such a summary in step with what is on screen. Both should be possible, with no footer written unless one is asked for.

Today ChartWidget::exportCsv writes only the header and the rows built in CsvText, and nothing more. paintEvent computes the layout, records the drawn plot in d->view and paints, but it tells no one that it did so. A caller that wants to show statistics for the visible range probably needs both things: a hook that fires after every on-screen drawing, and a way to append its own text to the export. The separator is ";" when the locale's decimal point is ",", and "," otherwise. That choice is made inside CsvText, so the footer callback has to receive it rather than guess. I keep the callback as a std::function in ChartWidgetPrivate and call it only when it is set. When it is, I write an empty line and then its text. Quoting moves into a shared CsvField so the footer producer can quote its fields the same way.

For the redraw hook, I emit drawn() at the end of paintEvent, after PaintChart. A signal fits better here than polling, because range, line visibility and points can all change without the caller knowing. The signal fires only on screen paints, not on image export or printing. Tests should pin down that the CSV is unchanged when no footer is set, and that a set footer follows one blank CR LF line and receives the right separator. The statistics unit test checks range statistics against a plain computation.